When a large file is compressed, the whole input is read first, and only then is a separate pass made over it to count how often each byte value occurs. On big inputs this leaves one core idle during a read-bound phase and then adds a full extra pass over memory. When more than one thread is allowed, the byte counting should overlap with reading. The output must be byte-for-byte identical to what it is today.

Today `compressFile` calls `readUpTo` to fill a `ByteString`, then hands the view to `compressBytes`. That function builds `c.freq` from `model::normstat(model::countBytes(input))`, so counting is a second, serial sweep after the last read returns. The files module is getting `readAndCount`, which reads and fills a `FrequencyTable`. With `overlap`, a second thread counts blocks that are already read while the next ones come in. It is declared to give the same bytes, counts and result either way. So on this side I split `compressBytes`. An internal `compressCounted` takes the counts as given and does everything else unchanged. The public `compressBytes` keeps its signature and just passes `countBytes(input)`, so callers and tests of it see no difference. `compressFile` calls `readAndCount` with overlap when `threads > 1`, then calls `compressCounted` with those counts. I'm not counting inside `compressBytes` with threads, because that would not hide any read latency.

The counts must cover exactly the bytes kept. Read still asks for up to `maxInputBytes + 1`, and the too-large check stays. On an error we abandon before the counts are used, so a partial table does no harm. The test should write files of several sizes and pass hints that are exact, absent (-1), 1 MiB short and far over. It should also try limits that cut the read short. In every case the bytes must match the file prefix, and the counts must equal `countBytes` of that prefix.